The fused-statement code keeps its own private copy of the routine that turns a numeric literal's text into a value, and that copy duplicates the one the parser's token loop uses. The two must produce the same value for every literal, or a fused statement will differ from the unfused statement it replaces, yet nothing keeps them in sync. Literal construction should have one definition, shared by the parser and by fused statements, so any future change to how numbers are read applies to both.

Right now the fusion file has a file-local NumberLiteral: for one to nine characters that are all decimal digits it builds a KNum from an int32_t it accumulates itself, and for anything else it calls KNum's text parser. The parser's implementation file has the same body inside an anonymous namespace, which is why the fusion code copied it instead of calling it. MakeTerm uses the copy to check that a term is a one-element Int or Float, saving and restoring KB::fLastID around it. The statement runner uses the copy again to build R when a term's value is pushed. Each fused statement is supposed to give the same result as the token loop, so two copies are a drift risk.

I will move the parser's definition out of the anonymous namespace and make it KParserImpl::NumberLiteral. I will declare it in KParserImpl.h with a comment: it returns a new value with one reference, at most nine decimal digits go straight to a one-element Int, and fused statements use it too. Then I will delete the local copy in the fusion file, include KParserImpl.h there, and qualify both call sites. Another option is a new shared header used only for this one helper. But KParserImpl already holds the token handlers, and OnNumber is the natural owner, so exposing it there adds the least.

Behaviour should not change, because the bodies are identical. The edge cases stay as they are: nine digits still fit in int32_t, and ten digits, signs, or decimal points go through KNum(t, n). A test should check that a fused statement with literals gives the same value as the unfused form. It should also check that the fLastID handling in MakeTerm still leaves value IDs unchanged.